On a small work area, such as a laptop screen at twice the scale, the folder selection dialog opens at its designed size. It then runs past the screen, and some of its controls, such as the OK and Cancel buttons or the file list, cannot be reached. The dialog should open inside the work area, smaller if it must, and every control should still be reachable, by scrolling if needed.

Right now TShellDirDialog::CreateControls puts the Splitter straight into the dialog's layout. The dialog's minimum size is therefore the sum of what the panels need, and the dialog cannot shrink below that. ShowFileList also resizes the dialog to a wider width when the file list is shown, and nothing caps that width at the room the screen has. I plan to wrap the splitter in a shrinkable scroll area, so the panels scroll when the window is smaller than they need. I will also clamp the width in ShowFileList to ClientRoom's width. I choose this over shrinking individual controls because it keeps the designed layout intact on normal screens.

A scroll area measures its content when it receives it, so translated texts of a different length would leave stale size hints. For that reason TranslateComponent should call updateGeometry on every child afterwards. For the test, I fake a 512 x 384 monitor and turn on cbxFiles. I then check that the frame fits inside the area and that every visible named control can be brought into view. The helper for that check asks each enclosing QScrollArea to show the control. Trees and lists only need a usable part in view, 100 x 60 pixels or all of themselves when they are smaller.